The sources have drifted into several formatting habits. Trailing comments sit two spaces from the code in some places and one in others. Some lines run well past the column width used elsewhere. Widget lists are hand-aligned in ways that no formatter reproduces. So every later edit risks unrelated whitespace churn in reviews.

I want the form code and its tests brought into one consistent, tool-enforced style, so that running the project's formatter leaves them untouched. This must not change any behaviour, any test expectation or the order of any list.

Right now the test file mixes styles. Trailing comments like the one on `points` in `Expect` and the pixel-colour comments in the grab test use two spaces before `//`. The `tw` helper is a single line that runs past a 120-column width. The `REPUBBLICA`/`ITALIANA` check is one very long `QVERIFY`. The `pairs` and `expected` initializer lists are laid out by hand, with alignment a formatter would not keep. The sibling sources show the same mix: a `template` on its own line, wrapped parameter lists, and a four-line `showMessage`. Nothing is wrong functionally. The layout is just inconsistent, which is what happens when nobody runs a formatter.

Fixing only a few spots by hand would leave the next edit to reintroduce drift. So I apply the formatter to every affected file and accept its output as the baseline, even where the hand layout read slightly better. The `newRow` data rows in the validation test, for instance, get split one operand per line. That is uglier, but it is what the tool produces, and fighting it with off/on markers would defeat the point. Consistency that a machine can check is worth more than local prettiness.

A few results need a closer look. `tw` becomes a multi-line function while short bodies like `showMessage` collapse onto one line. That fits a rule that allows one-line functions only when they fit within the column limit, and the `tw` one-liner does not. Trailing comments settle on a single space. Long braced lists are repacked into columns, and I have to confirm that repacking keeps every element in the same order. The `pairs` list in the caption test and `expected` in `tabOrder` must still pair each label with its field and list the widgets in the same tab sequence. The same goes for the `order` list in `setTabOrder`: `txtCognome` first, `Text2` last, with nothing moved. The `QVERIFY2` message chain, now broken across `.arg` calls, must keep the same arguments in the same order.

Because this is whitespace-only, nothing else in the code should need to change. Every file that the formatter touches changes together, so that the whole tree ends up in one state and not half-converted. I still need to look at whether other sources in the project are already formatted. I also need to decide whether to reformat them in the same pass, so that later changes do not carry formatting noise.

For verification, the existing tests are the guard: caption alignment, the painted colours, the tab order, printing and the validation messages should all behave exactly as before, since no token changed. The useful extra check is a formatting check over the sources, which should report no differences once this is done. That pins down the style so it cannot drift again unnoticed.